The electric-field options record has no text form in the simulation file, so its settings cannot be saved or loaded the way the other option records are. It needs a written form and a reader. A damaged or truncated file must fail cleanly without changing the record.

Today SOptionElectricField is a plain struct holding three SOptionDouble named values and two std::int8_t codes, EFieldZMaxType among them, and the header offers no stream operators. The other records, such as SOptionAdvanced, SOptionBool and SOptionInt, are gaining operator<< and operator>> declared in their headers alongside <iosfwd>. I will follow the same pattern here so the file writer can stream this record like the rest. The layout mirrors SOptionAdvanced: a "[ElectricField]" header, then each named value as its value and an empty line, with the name not stored because the reader keeps it, then the two codes.

The reader throws CFileFormatError on damaged or truncated input. It should parse into a temporary and commit only on success, so the record stays unchanged on failure. Including <iosfwd> keeps the header light. Tests should pin down a round trip that keeps the names, the header text, a missing header, truncation after each field, and that a failed read leaves every member untouched. The SOptionDouble stream operators probably need the same treatment, and that still needs a look.